The JSON reader's nesting limits are hard-coded in several places. The maximum depth of 1024, the depth at which checking begins (17), and the stack-room check every 8 levels each appear as bare numbers in the array and object parsers and in the depth check. The lenient literal parser also takes an unnamed boolean, so calls read as "false" and "true". The limits should be named once, with their meaning documented, and the call sites should say which literal form they want. Behaviour must stay exactly the same.

Right now parse_array and parse_object each increment d.depth and compare it against a literal 17 before calling check_parse_depth. That function compares depth against 1024 and probes stack_nearly_exhausted whenever depth % 8 == 0. The header comment repeats "depth >= 17". If anyone changed one of these numbers, the others would silently drift. It is also hard to tell that "> 1024" means 1024 levels are read and the 1025th fails. I'll move the three values into inline constexpr constants in the header next to the declaration, each with a comment: max_read_depth, read_depth_check_start and read_stack_check_interval. The comparisons keep the same operators, so the boundaries don't move.

The boolean `negative` argument to parse_lenient_literal is unclear at call sites. parse_lenient_literal_or_fail passes false and parse_number_slow passes true after a '-'. I could add separate functions for the two forms, but one small enum, Plain versus AfterMinus, keeps the single shared body and makes each call read clearly. The implementation only switches its condition to compare against AfterMinus. The declaration, its comment, and both callers change with it.

Because nothing is meant to change in behaviour, tests should pin the boundaries. Nesting 1024 arrays or objects must still parse, and 1025 must give the depth_limit error. Lenient mode must still read NaN, Infinity and -Infinity, and "-NaN" must still fall through to the normal error path.